The helper that takes a path's file extension and lowercases it exists twice, once in the image widget code and once in the wallpaper picker, and the two copies are written slightly differently. It should live in one shared place next to the other path helpers, with a test, so the two callers can't drift apart.

Right now Image.cpp and WallpaperPick.cpp each carry their own `LowerExtension` in an anonymous namespace. Both return the text from the last dot to the end of the path, lowercased, or an empty string when there is no dot or the dot comes before the last slash or backslash. One copy finds the dot with `find_last_of('.')` and the other with `rfind('.')`. With a single character those give the same answer, so merging them changes no behaviour. Only the spelling differs, and that is exactly how copies drift. The config module already has `ReplaceExtension` with the same dot-versus-slash check, so I'm putting `LowerExtension` beside it and declaring it in base/Config.h with a short comment.

Both callers then include base/Config.h and drop their local copies. The config source needs `<algorithm>` and `<cctype>` for `std::transform` and `std::tolower`. Image.cpp may still use `<algorithm>` for other code, so that include stays there. The test should cover a name with more than one dot and mixed case, where "Photo.Big.JPG" gives ".jpg". It should also cover a dot that sits only in a directory name, where "C:\a.b\README" gives an empty string.